The segmentation workflow carries dead state: each run saves a copy of the segmentation input that nothing reads, and the segment page binds a list reference only to silence it. Drop both without changing behaviour, and cover the too-many-segments error (101), which nothing tests.

Today `Workflow::segment()` fills a `SegmentationInput` from `ROZMERY`, `BARVAPODKL` and `BARVAPOZADI`. It copies that into the member `last_input_`, bumps `segmentations` and passes `in` to `engine.TRASUJSEGMENTY`. I still need to grep the project to confirm that nothing reads `last_input_`. If so, it is a full copy per run kept for no reason, and dropping it means removing both the assignment and the member declaration in the class. In `segment_page()` there is a `toolkit::Seznam& list = tk_.seznam` alias that the body never uses, only the trailing `(void)list` that exists to hush the unused-variable warning. Deleting the alias and the cast is cleaner than keeping the suppression. The page still goes through `tk_` wherever it needs the list.

Neither removal should change what the user sees. Since I am touching `segment()`, I want its fatal branch covered. The test writes a 200 by 200 logo as a checkerboard of 3 by 3 cells, which gives 67 by 67 areas, more than the table holds. It drives the usual key script and expects `error_code` 101 with `kExitFatal`, next to the existing error-103 test.